Painting and measuring text in the terminal GUI is slower than it should be. Every character of a string goes through the general string accessor, and its display width is looked up again even when the same character repeats, which is common. Long or often redrawn texts such as logs, wrapped paragraphs and escape-coloured output make this show in redraw time. I want text measurement and painting, including the handling of escape sequences, to run noticeably faster. The output must stay exactly the same: the same cells, the same wrapping, the same colours and attributes.

Today `measure_wrapped` and `paint_text` get the character count with `string::count_from_head` and the head index from `text->w1`. They then call `string::codepoint_at(text, start + i)` once per character. `parse_escape` does the same for each character of an escape sequence, and `char_width(c)` runs once per painted or measured character. None of this depends on the string changing during the loop, yet each access pays for the general accessor's work, and each width is computed fresh.

The string's storage stays put while we paint, because painting allocates nothing. So I can read it in place. I'll take the series buffer through `memory::node_buffer(s->w2)`, its unit size through `memory::unit`, the unit count through `memory::units` and the data pointer through `memory::head`, and wrap them in a small reader with an `at(i)` for 1-, 2- and 4-byte units. I'll use `memcpy` for the wider units so that alignment never matters. The head index gets clamped to the range from zero to the total, so a head past the tail gives an empty range rather than a bad read. `paint_text` already guarded the count with `std::max(0, …)`, and the clamp keeps that behaviour. I'd rather do this than make `string::codepoint_at` faster for everyone, because keeping a raw pointer is only sound in a non-allocating path like this one.

For widths, printable ASCII from 0x20 up to but not including 0x7F returns 1 without a lookup. Anything else goes through `char_width`, and the last code point and its width are remembered in statics, since texts tend to repeat the same characters, CJK runs for example. Control characters below 0x20 still take the slow path, so whatever `char_width` says about them stays in force. The ASCII shortcut assumes `char_width` returns 1 for that range, which I should confirm. The static cache is not thread-safe. That is probably fine if painting happens on one thread, but I should check.

`parse_escape` changes to take the reader instead of a `Cell*`. Since that changes its signature anyway, I'll make it file-local in an anonymous namespace and drop its declaration and comment from the header. Any other caller of `parse_escape` has to be found and handled first. The indices passed to it stay absolute, `start + i` and `start + n`, so the jump-back logic in `paint_text` is unchanged. In `measure_wrapped` the loop now runs directly from `t.start` to `t.end` instead of offsetting from zero.

Other things to check: when `text` is null, `paint_text` needs a harmless empty reader, since the count then comes from `cells->size()`. The reader's `end` is the buffer's total unit count. That assumes `count_from_head` was exactly `units - head` for strings, which I should verify against the string module, in case strings keep a terminator or tail that `units` includes.

Tests should pin down identical output before and after. That means measuring and painting strings stored with each unit width, including a 4-byte one with code points outside the BMP. It also means a string whose head index is not zero, and one whose head index is past its end. Wrapped text should mix wide and narrow characters, with a repeated wide character followed by a different one so a stale cached width would show. Escape sequences should be covered too: a complete SGR sequence, an ESC without `[`, and a sequence cut off at the end of the text.